The block editor's palette list is set up call by call, with the index column's width worked out by hand from the swatch and effect widths. The same pattern repeats in the palette page list. I want one way to declare titles and widths, with one column filling the remaining client width. The block editor test should pin the resulting layout.

Today CBlockEditorDlg calls SetUp with three columns, sets each title, gives the swatch column CPaletteSwatchImage::kWidth and the effect column kEffectColumnWidth, and then sets the index column to clientWidth() minus both. CEditorDialog does the same for its page list, subtracting a further 16 pixels. I'll give CColourListControl a call that takes rows plus a list of title/width pairs. A sentinel width marks the column that takes whatever the others leave, less an optional spare. Both dialogs then switch to it, and the page list passes 16 as spare. This keeps the subtraction in one place. It has to run after the list has its fixed width, because clientWidth() is read at that moment.

The test on the block editor should pin the layout the dialog builds. Column 1 should be 64 wide and column 2 should be 24. Column 0 should equal clientWidth() minus 64 and 24. The test should also check that an effect cell holds two hex digits, so the fill stays intact after the setup is restructured.